A new balloon instance holds one set of starting values for its colour, separator, placement and alignment properties, and the host stores another set of defaults with each instance. Today both are typed in by hand, in separate places, so they can drift apart. A freshly created instance could then start from values that differ from what the host saves as its defaults. I want a new instance's starting values for these properties to always match the defaults the host stores, so there is one place to change them and no chance of mismatch.

The settingTable lists all fourteen properties, each with the value an instance holds before its stored settings are applied and, where it applies, the integer range it accepts. LineSeparator, the six colour properties, BalloonPlace, HAlignmentText, VAlignmentCaption and BalloonColor each carry a literal, such as Bool::of(true), 0xE1FFFF or Place::Auto. The same properties also appear in defaultSettings, the list of property and value pairs a host stores with an instance. Because both are written out separately, anyone who edits one can forget the other. Nothing flags the drift, because each list looks correct on its own.

I'll add a small lookup in the anonymous namespace that walks defaultSettings and returns the value for a given DispId. The table entries for those eleven properties will call it instead of spelling out literals. I'm leaving the ranges and the colour constant alone. Language, Character and CustomIcon keep their current initial values, because I don't intend to route them through the host defaults here. When an id is missing, the lookup returns an empty Value rather than failing. That is quiet, so a property that drops out of defaultSettings would start empty without any warning. settingTable is a namespace-scope object initialised at load time. Where and how defaultSettings is defined still needs a look. If it lives in another translation unit and isn't constant-initialised, the lookup could read it before it is ready.

A test should pin down two things. First, every settingTable entry that takes its value from the defaults equals the matching defaultSettings value. Second, none of those entries comes back empty, which catches a missing id. Separately, the two benchmark tools each carry an identical paint-detecting event filter. I'm moving that filter into a shared paintwatch.h header, with the second tool switching from FirstPaint to PaintWatch.